When updating an MPQ archive, callers can currently try to add or delete the archive's own internal members, "(listfile)", "(attributes)" and "(signature)". These belong to the archive's bookkeeping, not to the caller. Such requests should fail cleanly with EPERM, and the update should stay usable afterwards.

The update API, MpqAddFileToArchiveEx and MpqDeleteFile, already refuses bad sources, names and types in place. Those failures set errno and leave the handle open for later operations. Nothing there probably treats the three special names as reserved, so a caller could overwrite or remove "(listfile)", "(attributes)" or "(signature)". That would clash with what the library itself writes for those members when the archive is closed. I will reject these names in both the add and the delete paths, set errno to EPERM, and leave the archive state untouched. I want a distinct errno rather than a generic failure, so callers can tell "reserved" from "not found". The name comparison probably needs checking for case and path-separator handling against how the archive hashes names.

The test lives in the existing bad-input test. For each of the three names it clears errno, then checks that the add fails with EPERM and the delete fails with EPERM. After that the test carries on with the existing locale change, the delete and MpqCloseUpdatedArchive, which pins down that the update still succeeds.